Loading a shared ".zepp" preset trusts the file too much. A file that ends partway through a UTF-8 character, contains bytes that are not UTF-8, declares a document type with entities or an external reference, is nested extremely deep or is very large is still handed to the parser. A pipe or device given a preset name would block or never finish reading. Such files should be refused outright, with the current preset and parameters left untouched. Ordinary UTF-8 presets, with or without a byte-order mark, and UTF-16 presets with a byte-order mark must keep loading.

Today loadUserPreset checks only existsAsFile and then calls loadFileAsData, so every byte goes to loadUserPresetData. That function turns the bytes into a string with readEntireStreamAsString and passes it to juce::XmlDocument::parse. Nothing checks the encoding, any DOCTYPE, the size or the nesting depth first. Presets are files people share, so each of those is an input the loader should refuse on purpose, not something it should stumble through.

The concrete failures follow from that. A text that stops inside a multi-byte UTF-8 sequence led the parser to read past the end of the data. Invalid bytes were decoded into something and accepted. An internal DOCTYPE had its entities expanded, so a chain of nested entities grows to a huge size. An external DOCTYPE named a path that the parser would follow. Deep nesting and very large files are parsed without any bound. On the file side, a FIFO or a symlink to /dev/zero named like a preset would block the read or never let it finish.

The plugin-state blobs have the same exposure, so rather than patch each caller I will give both one reader that runs the checks before any parsing: valid UTF-8, no document type, well-formed, within a size and depth bound. It also gets a file reader that refuses anything that is not a regular file. loadUserPreset goes through that reader, and loadUserPresetData parses through it. UTF-16 with either byte-order mark still has to load. I decode it to a string, re-encode it as UTF-8 and run the same checks. Before decoding I refuse data larger than twice the byte limit, since decoding first would defeat the size bound. The code that applies the XML moves into a private applyPreset so both paths share it. While I am there, values beyond the float range, including infinities, get clamped before the cast to float. NaN already falls back to 0.

Edge cases. A UTF-8 byte-order mark must not count as invalid UTF-8. Size and depth must be refused before parsing, not by catching a failure afterwards. Every refusal must leave currentName and every parameter exactly as they were. The name passed to loadUserPresetData becomes currentName only when the preset applies.

The test data itself needs care. The writePreset helper probably goes through a juce::String, which would re-encode bytes like \xff or a lone \xf0 and hide the very cases under test. So the parameterised load test writes c.text as raw bytes with replaceWithData and strlen. That works because none of the cases needs an embedded zero byte.

Tests to add. The load table gains cases for text ending inside a UTF-8 sequence, invalid UTF-8, a UTF-8 byte-order mark that must still load, internal and external DOCTYPEs (the external one lowercase and after an XML declaration), and an entity bomb that must be refused at once. A separate test covers 100,000 open tags, and a file padded with 1<<20 spaces, which is probably over the limit I pick. Both must be refused with nothing changed. Another test creates a FIFO with mkfifo and a symlink to /dev/zero, and expects both to fail without hanging. The last one loads from memory: UTF-8 loads under the given name, UTF-16LE with a byte-order mark loads, and a text cut inside a UTF-8 sequence is refused and leaves the previous name in place.